The text-forms helpers are named inconsistently. Some parameters and the month-name helper use French words, while the right-aligning and tab-splitting helpers are lower-case even though their tests call them Rset and ChampSuivant. Callers should use one consistent set of names.

In the forms header, the padding helper is rset, the tab splitter is champSuivant(ligne), and parameters such as annee, mois and nomMois sit next to English names. The tests already speak of Rset and ChampSuivant. I am making those two names the public spellings: Rset and ChampSuivant, with the parameter line. The month-name helper becomes monthName, and the remaining parameters become year, month and name. Behaviour does not change. Rset still trims and pads on the left with a default width of 96. ChampSuivant still keeps at most 255 characters after the TAB.

Because these are free functions, every call site has to follow. That means RunningSum::text, the benchmark grid builders, the unit tests, and this fuzz harness, which round-trips amounts through Rset(formatRunningSum) and drains fields with ChampSuivant. Other callers of rset, champSuivant or moisLong probably exist and still need a search. The existing tests should pass unchanged apart from the names: "Mars 2002", the 255-character tail, and trimmed padding.